The print preview does not show what the paper gets. Label text is measured with the metrics of whichever device draws it, and fonts there come in whole pixels. So at the zoom the preview opens with (the whole page fitted), at 100 % and on the printer, a line can break at a different word or a label can keep a different number of lines. At the opening zoom, label outlines thinner than a pixel can also look faint or broken. Preview and print should show the same words on the same baselines, and every box edge should show solid black at every zoom.

Today LabelPainter measures text with QFontMetricsF on the painter's own device and takes the line height as ascent plus descent in device pixels. A font engine is sized in whole pixels to the em, so the width and height of a line depend on the resolution. At about 53 dpi for the fitted preview the rounding is large. At 1200 dpi it is small. Word breaks and the "does the fourth line still fit" decision can therefore differ between screen and paper.

The fix lays the text out once in millimetres from the font's design metrics, in a cache that the report owns. On each device it uses the nearest whole pixel size, and a painter scale makes up the remainder, so the text is as wide as the layout says. The wider plumbing goes with this: LabelPainter takes the cache instead of the style, and TqrKarvelo holds it in a unique_ptr, which means it needs its own destructor and move constructor. The tests have to stop measuring the way the old drawing code did. The lineHeightMm helper builds a 10-pixels-per-mm image and reads the metrics off it, and textFitsTheLabelHeight searches font sizes in 0.05 pt steps because sizes came in whole pixels. Both assumptions become wrong.

I'd rather the tests state the expected geometry independently than borrow the code's constants. If they read LabelPainter::TextAreaOffsetMm or PictureMmPerPixel, they only agree with themselves, and those names may well go away with the rework. So the offset becomes 1.5875 mm, which is six screen pixels at 96 per inch, and PixelMm is 25.4/96. Line height comes straight from the DejaVu Sans units: ascent 1901 plus descent 483 over 2048, times the point size in mm. That formula also lets textFitsTheLabelHeight use a fixed 20 mm label and pick exact sizes. At 11.8711, 12.2061 and 12.2670 pt, four lines end 0.5 mm short, 0.05 mm over and 0.15 mm over the text area. The 0.1 mm tolerance is then tested directly instead of through a search.

A new textAreaOffset test pins where the ink of a 16 pt "M" lands, for left and right alignment. Left alignment starts at the area's edge plus the side bearing, 12.1415 mm. Right alignment ends at 106.0363 mm. The top of the ink is at 23.712 mm, which is the offset plus ascent minus cap height. The tolerance is 0.15 mm, and it catches both a lost offset and device-dependent rounding.

For the outline I add outlineIsSolidAtTheOpeningZoom at 55 % and 100 %. It goes through PreviewPageView, which shows the preview page, and reads back the page image. On a line across each of the four sides of all twelve labels, from three pixels outside to three inside, it requires the darkest pixel to be solid black and counts the inked pixels. Edge cases matter here. Neighbouring boxes share edges at the column boundary and between rows, so at 100 % two sides can lie side by side and three inked pixels are allowed. At 55 % the limit stays at two. Pixels that fall off the image are skipped. The existing preview test also gains two probe points just inside the edge, which must be solid black, so a one-point line is not merely grey.

One thing still needs a look: the picture placement test now uses PixelMm. That only holds if a picture pixel still maps to a 96 dpi screen pixel, so I should confirm the picture code keeps that scale.